If one of the app's sandbox folders, such as Documents, Library, Preferences, Caches or tmp, is a symbolic link, startup either fails or the app keeps its files wherever the link points. The app should leave such a link alone, keep nothing there, and still start.

Today createFolders asks FileSystem::current() to create each sandbox folder. If a resulting status is false, it logs "could not make the sandbox" and returns false. A folder that is a symbolic link probably ends that way, or the app ends up writing through it. The FileSystem layer can now report a link through FileStatus::isLink(). I want createFolders to check isLink() before the ordinary failure check. On a link it logs the folder's filename, says the link is left as it is, and carries on with the other folders. I prefer skipping to aborting: the link is not ours to remove, and losing one folder's contents should not stop the app.

The file system also has to know where the sandbox lies, so that links below it are refused and the store can open through the data folder's resolved path. So setCurrent hands profile.dataDir to FileSystem::setDataFolder while it holds the lock, before it installs the profile. Tests should check two things: a linked folder is skipped while the others are still made and createFolders returns true, and setting a profile updates dataFolder().